A grid can only read the dataset's current record. To paint other rows it opens a second cursor on the same select and moves through it. That costs a second query, can fall out of step with the dataset, and needs special handling for a row being inserted. I want any row's field values, text, display text and bytes readable without moving the record pointer, so the grid can read straight from the dataset. I also want a way to tell whether a string is longer than its text column allows. The count must be in characters, as the server counts them, and there must be a Japanese message to show the user.

Every reading accessor on Field goes through raw(), which asks the dataset for currentValue(m_column). That includes value(), isNull(), asString(), asDateTime(), asBytes() and displayText(). So the only way to look at another row is to move the cursor there. That is why the grid keeps its own reader DataSet with the same select, labels and display formats, and steps it with setRecNo. It also has to fake an extra row while the main dataset is inserting. The dataset already holds the fetched rows, so the grid should read them from there. Field just needs a way to format a value that is not the current one.

I will split each accessor into two parts. The first is a worker that takes the raw variant: valueOf, textOf, displayTextOf and bytesOf. The second is a thin wrapper that passes either raw() or rawAt(row). rawAt reads m_dataSet.rowValue(row, m_column). I also considered moving the cursor to the row, reading, and moving back. That would fire the dataset's scroll and record notifications for every painted cell. It also cannot work while a record is being edited or inserted. Copying values into a scratch field would duplicate the blob and display-format logic. The split keeps one code path, so current-row and other-row results cannot drift apart. isNullValue and dateTimeOf need no instance state, so I make them static. The current-row accessors keep their behaviour. For example, the Date branch of display text now uses dateTimeOf(raw).date(), which is what asDate() did through asDateTime().

Blobs need care. bytesOf still passes the raw value to m_dataSet.blobContents. For another row that raw value is that row's BlobId, or a deferred marker. I still need to check that blobContents resolves any row's id, not just the current one, especially when deferred blob columns are fetched separately. A null BlobId must still read as null. Text blobs decode as UTF-8 and plain blobs as Latin-1, as they do now.

For the length check, size() already gives the column's limit in characters: byteLength divided by bytesPerChar, and 0 for anything but Text. tooLong returns false when there is no limit or the value is not a QString. A QString's size() counts UTF-16 units, so a string with surrogate pairs can look too long when it is not. I compare the plain size first and convert to UCS-4 only when that already exceeds the limit. This avoids the conversion in the common case and counts each supplementary character once. The message reads 「label」はN文字までです。, using displayLabel() and size(). The header needs declarations and a comment for all of this.

Other code has to follow. The grid will drop its reader. It will ask the dataset to fetch up to a row, read rowsFetched, and use these per-row accessors. It will refresh when the dataset emits row signals. The DataSet side must provide rowValue and the fetch and row-count calls the grid uses.

Tests should check several things. valueAt, textAt, displayTextAt and bytesAt on a row other than the current one must return that row's data and leave the current row unchanged. A null blob or date in another row must give an empty result. The current-row accessors must return exactly what they did before. For tooLong: a string of exactly size() supplementary characters is not too long, one more is. Non-string values and non-text fields never count as too long. The message text must match.